The bitmap and raw texture handlers each hardcode their own extension check, icon and type description, separate from the built-in type table that describes the same file types. The two can drift apart. These handlers should take their extension matching, icon and description from that table.

Today TBitmapFormat and TRawFormat each override CanView, GetIconIndex and GetDescription by hand. CanView compares the extension exactly and case-sensitively against ".bmp" or ".raw". Both return icon index 8, and the descriptions are "Bitmap" and "Texture". The built-in type table probably holds the same facts for these types. Any change there leaves these handlers saying something different. Their real job is only View, which opens a window and answers false on a bad file.

I'll derive both classes from a TBuiltinFormat base that takes a type-table entry (BitmapType, TextureType). I'll drop the three overrides and their definitions, and leave the View bodies alone. I prefer this to keeping the overrides and making them read from the table, because every built-in handler can then share one path. I still need to check how the base matches extensions: the old check was exact-case, and a table lookup may treat ".BMP" differently. I also need to check that registration still builds these classes with no arguments. A test should confirm that both handlers report the table's extension match, icon and description for their types, and that a rejected file still falls through.